The export edit form has two entry points that do the same job. The `exporter` path builds a structured request and goes through `executer`, after copying `modeLot` onto the form by hand. The market-line path and the tests call `Edition` with sixteen positional arguments, mostly empty strings. Callers should describe an export once, as a single request, and hand it to one entry point. Then argument-order mistakes and forgotten side settings stop happening.

Today `exporter` builds a `DemandeExport` with `depuisSousParam`. It then assigns `edition.modeLot` from the request itself and calls `edition.executer(demande)`. `ligneMarche` computes DateDeb and DateFin as today minus 30 and today. It passes them to the long positional `Edition(code, QString(), … , entete, noBon, noTuerie, noPesee, QString(), QString())`. One call sits among a run of blank strings, which is easy to get wrong. The other needs a field copied onto the form first. I want `Edition` to take the request directly, so both callers go through the same method. I prefer this to keeping `executer` and making `ligneMarche` build a request for it, because `Edition` is the name callers and tests already use and it returns the error string. That return is exactly what `ligneMarche` needs.

In `ligneMarche` I fill `code`, `dateDeb`, `dateFin`, `entete`, `noBon`, `noTuerie` and `noPesee`, and leave the rest at their defaults. I still need to check that those defaults match the empty strings passed now. I also drop the explicit `modeLot` assignment in `exporter`, so `Edition` probably has to read `modeLot` from the request itself. That needs checking on the form side. The tests switch to building a `DemandeExport` with code, file, the 1990–2099 date range and `debug`. They should confirm the result string stays empty and that the CSV is written as before.